The desktop Style menu has no way to set the per-style channel rules or adjust volume. Users can't move bass to channel 11, mute bass or guitars, dampen guitars and strings, solo on channel 1, normalize volume on load, or set reverb off or defined. They also can't normalize or restore volume by hand. Add these menu items, checked to match the core's current options, so users can change them without leaving the main window.

The Style menu in the main window today leads to the creator and converter windows but offers nothing for the channel and volume rules. The core already keeps these as options and applies them on every load, so the menu needs to read and write them. I want eight checkable items: Bass on channel 11, Mute BASS, Mute GUITARS, Dampen GUITARS && STRINGS, Solo on channel 1, Normalize Volume, Reverb off and Reverb defined. Two plain actions go after them: "Normalize volume" and "Restore volume". Every item sends a StyleRulesRequest through CoreLink::StyleRulesCommand. The core answers with a StyleRulesView, and I use that answer to set the check marks. Because the core runs on its own thread, the menu should not hold the state itself. A Refresh request on aboutToShow keeps the checks in line with the core.

A single table of caption, hint, request kind and member pointer into StyleRulesView drives both creating the actions and applying the view. This saves writing eight near-identical blocks. The actions array is held in a shared_ptr, so each lambda's copy of the refresh callback stays valid after the helper returns. The "&&" in the Dampen caption is needed so Qt shows a literal "&". Both volume captions must stay as given, so the test can tell them apart. The test should check that every caption exists. It should open the menu and confirm Normalize Volume is checked by default and bass-on-11 is not. Then it should trigger two items and confirm through the core that StyleRules reports them and that CurrentOptions().BassOutputOnChannel11 is set.